The LV2 effect's processor member is still called `chain_`. The name is left over and does not match its type, `CProcessor`. Each side of the plugin, effect and UI, also carries its own hand-written helper to look up host features. I want clearer naming and the feature lookup done the standard LV2 way. Behaviour must not change.

The effect header holds a `CProcessor` in a member named `chain_`. The source uses it for the sample rate, reset, process, latency, the ceiling and parameter application. `published()` reaches the audio side's published state through it. The name suggests a chain of stages, but the type is a single processor, so I'm renaming it `processor_` everywhere it is used. While in the header I'm also sorting the includes so `core/` comes before `engine/`.

The effect and UI sources each define an identical anonymous `findFeature` loop over the feature array. LV2's own `lv2/core/lv2_util.h` provides `lv2_features_data`, which does the same URI lookup. I'm switching both files to it and deleting the copies. The UI's remaining uses of `strcmp` probably need a check before I drop `<cstring>`. The initialiser order stays valid because `processor_` is still declared before `appliedCeiling_`. A build plus a host load confirming that the URID map, parent, resize, touch and instance access are still found would pin this down.